Loading or writing a LUT text file with very many short lines costs far more memory than the file itself, because every line carries its own bookkeeping entry. Writers that format a line also have to build it elsewhere and then copy it in. Separately, format detection reads and upper-cases the head of the same file once for every format it tries. The text container should stay close to the file's size and let writers print lines straight into it. Detection should read a file's head once. Line splitting, line access in any order and saved text must not change.

Today TTextFile keeps its text in a std::string Buffer_ and, beside it, a Lines_ vector with an Offset and Length span for every line, filled by Split or AddSpan. Count is Lines_.size(), and operator[] builds a string_view straight from the span. That makes random access trivial, but a file of millions of empty lines pays a span per line on top of its bytes. A writer's Add also has to receive a finished string_view and copy it. On the format side, HasHeaderKeywords calls ReadFileHead(path, kHeaderBytes) and UpperCase for each format that DetectFormat asks, so one file's head is read and converted many times.

My plan is to keep the lines with their breaks in the buffer and store only the start of every 32nd line. Any other line is found by searching forward for its break, and the index is built lazily by EnsureIndex the first time a line is asked for by number. A Dense_ mode keeps the current per-line spans, and ForEach offers a single pass that needs no index. Writers get AddLineStart and AddLineEnd, which print into reserved room at the buffer's end. A PlainLF fast path covers the common case: LF breaks added to indexed text that already ends with a break. Every other case goes through a checked route. For detection, a scoped TSharedFileHead in DetectFormat reads the first 4096 bytes once. ReadFileHead and HasHeaderKeywords then use it while it lives. A cache keyed only on the path would suggest itself, but it would outlive the detection and return stale bytes after the file changes. A scope ties its lifetime to one detection.

The sparse index is where the bugs would hide, so the tests need a plain reference splitter to compare against. It ends a line at CR or LF, treats CR LF as one break, and keeps a final unterminated line only if it is not empty. I'll generate a thousand lines of varying length with a small LCG in three mixes: LF only, LF and CR LF, and all four of LF, CR LF, CR and LF CR, the last also with a "tail" line that has no break. Lines must match in order, read backwards, and read with a stride of 37, so the index is exercised out of order and across its 32-line groups. Adding a line afterwards must leave the last loaded line intact.

The edge cases come from breaks meeting added lines. Loaded text ending in a bare CR followed by an added empty line must not read as CR LF and lose the empty line. An empty line added must still count as a line. A line added with an embedded "\n" must stay one line. CR LF and an odd LineBreak such as "|" must round-trip through Lines and Text. Unterminated loaded text followed by Add must keep "y" and "z" apart. The in-place path needs checking too: reserve room, write "42", end the line, and expect it among the lines with Text putting LF after each.

For the shared head, the test writes a file and opens a shared head. It then truncates the file and rewrites it, and the read must still return the original content. A shorter request must return just its first bytes, UpperHead must return the cached head, and another path must be read normally. After the scope ends, the new content must appear.

Beyond this test file, the header changes, the value watch the loader puts around ForEachLine and the head sharing in HasHeaderKeywords go together. Writers that format lines probably want moving to the in-place calls, which I still need to look through.